The Qt window and the Win32 window each define their own SaveKey and GetKey. Both are identical one-line pass-throughs to the keystore, so the same code is kept twice. The settings operations should live in one shared place that both front ends use. That way the two cannot drift apart.

In this Qt source file, formQuendra::SaveKey and formQuendra::GetKey only forward their four arguments to quendra::keystore::SaveKey and quendra::keystore::GetKey. The Win32 form does exactly the same, which is why each file includes keystore/keystore.h. Because the forwarding does not depend on the toolkit, I am moving it into a shared ui/logic base, KeyStoreOperations, and both formQuendra classes inherit it publicly. I keep the inheritance public so callers can still call form.SaveKey and form.GetKey with the same names and signatures. I could have turned the two calls into free functions, but the call sites use them as member calls, and a mixin keeps those untouched.

In this file I drop the two definitions and the keystore include, and I need to check that nothing else here still uses the keystore. The Qt header already inherits from QWidget and privately from WindowView, so I need to confirm the new base adds no clashing names. A test should run a save followed by a read through the form and through the base directly, and check that both return the stored value and fall back to the default when the key is missing.